Every setting's allowed range is written out in several places today. The settings reader has its own inline bounds, the list of known keys per section is kept separately, and the batch runner hand-codes further refusals for clustering limits, the noise period, WAV compression bits and the zero-crossing division ratio. These copies can drift apart. A range can also be enforced in one path and missed in another, so a bad value may only surface deep into a batch. I want each setting's range and the conditions under which it matters declared once. Every check should then follow from that one declaration, with the batch still refused early, before work starts.

Right now RunBatch checks several things by hand once the settings are read. When clusterMode is 1 or 2, it requires clusterMaxStates and clusterMaxClusters to be at least 1 and clusterMaxDist to be above 0. When noise is enabled, it calls CheckNoisePeriod. When WAV output is enabled with nonzero compression, it refuses bit counts outside kQ4vMinBits to kQ4vMaxBits. It also requires zcDivRatio to be between 1 and 255 whenever zero-crossing output is on, or clustering is on in global mode 0. Each of these has its own message and its own copy of the rule. Meanwhile the settings reader keeps range lambdas with inline limits, and the known-keys list is a separate static array. Three places therefore describe one set of keys.

The cause is that there is no single declaration of a setting. The other files are moving to a table, DeclaredSettings, in batch/SettingsTable.h. It carries each key, type, default, range and read mode, and both the reader and the known-keys list now loop over it. This file should follow the same source. Otherwise the runner keeps bounds that the table might later relax or tighten without anyone noticing.

The runner's checks are not simple range checks. They only apply when a feature is on: clustering passes, noise, WAV output, zero-crossing events. So I want the table to express "this value matters for this use". I plan to ask for a refusal per use, through SettingRefusalInUse(use, settings, g_globalMode), and fail with it if it is non-empty. I'll wrap that in a small RefuseOutsideUse helper next to Fail. I considered moving these checks into the reader's general range pass. That would refuse a zero cluster limit even when clustering is off, a stricter rule than today's. The per-use shape keeps the conditional behaviour the runner has now.

Ordering matters. The cluster check has to stay before the cluster job and ProgramSeams are set up, since that is its whole point: otherwise the problem is only discovered after the full detection phase. The noise, WAV and ZC checks still run before the inputs are listed and the output folder is touched. Global mode has to reach the table's condition, because the ZC rule depends on clusterMode with g_globalMode == 0. Once these checks move out, this file no longer needs its includes of NoiseOptions.h, Q4vCodec.h and TextNumber.h, so they can go. I still need to confirm nothing else in the file uses FormatC or the Q4v constants.

Messages are where behaviour could shift. The table's refusals will probably phrase things differently from "Invalid /cluster/maxstates %d: at least 1" or the ZC ratio text. Anything that matches these strings needs a look. Since RefuseOutsideUse appends a newline to whatever it gets, I need to check that the table's text carries none of its own, and that the noise period message comes out the same as CheckNoisePeriod's did.

Tests should pin down several cases. Out-of-range cluster limits are refused with clusterMode 1 or 2 and accepted with clusterMode 0. Compression 0 passes, and a value just outside the Q4v bounds fails only when WAV output is enabled. A ZC ratio of 0 or 256 is refused when ZC output is on, and also when it is off but clustering runs in global mode 0. And in every case the refusal comes before the output folder is touched.